The code-page vocabulary in the editor's workbench and document layer is inconsistent. The concept is called "codepage" in most places (ColumnCodepages, change_Codepage, codepage_Question), but related types and accessors use a shortened "Page" form: PageSource, ColumnPage, PageQuestion, PageProposal, Document::pages(), set_Pages(), column_Page(). The command object the Workbench takes is also still named MainCommands, although it serves the editor. This makes the API harder to read and search. Everything should use the full codepage naming and the editor-commands name, with behaviour left exactly as it is.

Today Workbench keeps a MainCommands reference and hands out nested PageQuestion and PageProposal structs. change_Codepage snapshots doc_.pages() before a change. codepage_Question reads doc_.column_Page(col) into a ColumnPage. answer_Codepage compares question.source against PageSource::Chosen and PageSource::Saved. None of this is wrong in behaviour. The problem is the naming. "Page" sits next to "Codepage" for the same idea, so a reader meets ColumnCodepages and ColumnPage side by side and has to work out that they are the same concept. MainCommands no longer describes what the commands are for.

I want a pure rename: PageSource becomes CodepageSource, ColumnPage becomes ColumnCodepage, PageQuestion becomes CodepageQuestion, PageProposal becomes CodepageProposal, pages() becomes codepages(), set_Pages becomes set_Codepages, column_Page becomes column_Codepage, describe_ColumnPage becomes describe_ColumnCodepage, and MainCommands becomes EditorCommands along with its header. I could keep the old names as aliases for a transition period, but that would preserve the very inconsistency I'm removing. All callers are inside the project, so renaming them outright is cleaner. I'm leaving field names such as q.pages, q.current and the private pages_ member alone. They describe pages, not the type, and renaming them would widen the change for no benefit.

In this file the edits are mechanical. There is the constructor signature, the before snapshot in change_Codepage, and the question and proposal types in codepage_Question, answer_Codepage and languages_Of, including the lambda's parameter type. The long condition in answer_Codepage gets wrapped to stay readable with the longer enum name. The early returns, the caption-to-page mapping and the proposal de-duplication logic stay as they are. The header needs the matching declarations and the EditorCommands include. Document, ColumnCodepages and describe_Source need the type renames. The tests that name PageSource, column_Page, pages(), set_Pages and MainCommands need updating. Other uses of MainCommands, probably in the UI and wiring code, still need a look.

No new test is needed. The existing codepage tests should compile against the new names and pass unchanged. They already check each column's page and source, and the undo path through codepages() and set_Codepages, so they pin down that the rename altered no behaviour.